Map edits (dragging a point or loop, inserting, deleting, closing a loop) leave no readable trace. While dragging, the status line should show which point and loop is moving and where. A refused edit should say why. Each history step should name loops and points the way the map numbers them, from 1.

Today the map editing header has HandlePosition and MoveHandle, the latter turning a dragged handle into a LoopEdit, and nothing that describes an edit in words. LoopEdit carries zero-based loop and index values, so the history and status line need a translation step. Point numbers for loops 0 and 1 go through PointNumber on the loop of the settings before the edit. Loop indices outside that range fall back to index + 1. An inserted point is numbered index + 2 because it lands after the segment's start. I am putting these helpers next to MoveHandle, taking MapEditTexts and a NumberLocale. Building strings at the call sites would duplicate the numbering rules.

Drags of start, final or measure points only show coordinates. Nothing and Segment give an empty string. Refusals the map never offers, such as NoSuchPoint and AlreadyClosed, also give empty text. TooMany and TooFew format MaxAngularPoints and MinAngularPoints. A pattern that does not fit raises FormatError. The snap menu accelerator moves to "S&nap step", probably to avoid a clash with another menu item that uses S. Tests should pin down the numbering for move, insert and delete, the one-based loop numbers, and the empty cases.